The program state holds the worksheet's circuit (levels, element tables, clocks, the current grid, IC instances and level bounds) side by side with the engine, pin tables and UI state, all as loose fields. Routines that only touch grid cells, such as setting a wire's signal or reading a neighbour's value, still need the whole program state. That hides what they actually depend on and makes them awkward to reuse or test alone. The circuit data should sit in one group of its own that can be passed by itself, with no change in behaviour.

At present the dispatch and wire-signal tests reach straight into the program state for circuit data. The Level0 fixture fills s.Levels with one LevelRecord, gives it a 10 by 10 size, redims its Field to 11 by 11, adds one empty ElementRecord and turns on s.engine.PowerFlag. Its C(x, y) helper returns s.Levels[0].Field(x, y). The sensor dispatch test pushes a second element onto s.Levels[0].Elements and reads its State afterwards. SetWireSignal and GetNeighbourValue both take the whole ProgramState, even though they only look up a level's grid.

The need comes from how the state is laid out. Levels, Elements, Clocks, the current grid P, MaxX and MaxY, ICInstances, LevelUBound and ElementCount() all belong to the worksheet's circuit. Engine bookkeeping lives in s.engine, and the pin tables such as InputPinCount and OutputPins sit on the state as well. I am gathering the circuit fields under one member, circuit. Once that exists, the cell-level helpers can take the circuit alone, because a wire's horizontal or vertical signal and a neighbour's Value are properties of the grid, not of the running engine.

The code suggests an easier route: leave reference members or forwarding accessors on ProgramState so that s.Levels keeps compiling. I am not taking it. It would leave two names for the same data, and the signatures would still claim a dependency on the full state. Changing the call sites makes the dependency plain. So SetWireSignal and GetNeighbourValue are called with t.s.circuit, while DispatchEvent, EngineOf and ProbeHook keep taking the full state. Those need the engine and hooks as well as the grid, so narrowing them would be wrong.

The edge cases the tests already cover have to survive the move unchanged. SetWireSignal picks the axis from the direction: direction 1 sets WireSignalH, direction 4 sets WireSignalV, and direction 0 is also exercised. A call at x = 99 lies outside the grid and must be ignored, not written or crashed on. GetNeighbourValue must report false beyond the grid's edge, including a level index of 7, and true only where the neighbouring cell's Value is kTrue. The circuit version has to do its bounds checks against the circuit's own level data. Probably it reads the level's Width, Height and Field as before, but I still need to check how the level index is resolved now that it no longer goes through the state.

Every other file that touches these fields has to follow. The tri-state and LED evaluator tests, the engine-loop tests that build an IC level by copying P into Levels[1] and resizing ICInstances, the pin-cache test that edits Levels[0].Elements[1] and Elements[1].InPinList, and the control-panel tests that read Clocks all need the circuit path. Sheet helpers such as sheet::Wire still take the state in those places, so I leave them as they are. Engine code that currently reads s.Levels directly will need the same treatment, and I still need to go through it.

For tests, the existing assertions are the contract. Each expectation keeps the same value, and only the route to the data changes. The fixture should go through the circuit for the level, the field and the element table, so that a test which passes proves the engine and the helpers see the very same level data through the new grouping. The out-of-range and beyond-grid cases should stay, since they are where a mistake in the new bounds lookup would show up first.